On Windows, the stub's command line comes from the ANSI form, so a folder or file named in a script outside the system's ANSI code page is garbled or lost. The command line should keep every character, in the code page the run has chosen, just as names from a name table do.

Today ProgramCommandLine on Windows returns GetCommandLineA directly. That text is in the system ANSI code page, not the code page the run uses, so characters that page cannot represent are already lost before the core parses the line. The rest of the stub goes through the wide API and converts (MessageBoxW with WideText, the folder lookups), so the command line is the odd one out. I will read GetCommandLineW and convert it once with CoreText into a function-local static Text, returning a view of it. It has to be kept rather than rebuilt per call, because the request probably holds string_views into it. A buffer bound of 32768 UTF-16 units covers the longest command line Windows allows.

The catch is ordering. The conversion depends on the run's code page, and the static fixes it at the first call. So the first call must come after the code page is chosen, and the header comment will say that. I still need to check the call sites to confirm that order holds. The POSIX stub is untouched, since it has its argument vector. A test should pass a folder name with characters outside the ANSI page and check that it survives intact in the run's code page.